The learning settings (rate, momentum, gain) are edited in spin boxes that force "." and show six decimals, so a Czech user sees "0.100000" and cannot type "0,1". A value outside the allowed range is quietly clamped, and the range the box enforces is not quite the one the network accepts: it stops at 0.0001 for "greater than 0" and at 0.9999 for "less than 1". The numbers should be shown and typed as the user's locale writes them, while still taking ".". A value that is out of range, or not a number at all, should change nothing, and the part should say why. The hidden-error rule's long names also need room.

Today each of the three numbers is a QDoubleSpinBox built by a small Field helper. It uses QLocale::c(), six decimals, keyboard tracking off, and a hard-coded range and step. The tooltips repeat the ranges and defaults as fixed Czech text. On valueChanged, a shared choose lambda copies the network's current LearningSettings, changes the one field, hands the copy to view_.ChooseLearning and then refreshes from the network. The trouble sits in the spin box. It clamps instead of refusing, so the user never learns that a value was out of range. Its bounds are approximations of the network's rules, kept in a second place. It also shows every value padded to six decimals in C notation.

I am replacing the spin boxes with a plain text field that reads and writes decimals in the user's locale, shows the shortest form, and still accepts a "." as a decimal point. It reports either a typed number (numberTyped) or text that is not a number (notANumber). That field, DecimalField, is its own widget, so the part only decides what a number means. I could keep the spin box and feed it the network's range, but it would still clamp silently and could not show an open bound like "greater than 0". A validator on a line edit would block keys without saying why. So I want the field to pass everything through, and the part to judge it.

The judging uses the network's own rules: AllowedRange and LearningValueAllowed for each LearningSetting. The hint and the refusal are both built from that range by RangeText, which picks "aspoň" or "větší než" for the lower end and "nejvýše" or "menší než" for the upper end from the range's allowed flags. The bounds then live in one place. The defaults in the hints come from a default-constructed LearningSettings, not from hand-written numbers. The three numbers become a std::array of NumberSetting. Each entry holds its setting, object name, label, meaning, default and field, plus Of and Set to read and write its member of LearningSettings. Their connections capture &number. That is fine because the array is a member of the part and never moves.

On a refusal, the part says what was wrong ("… musí být …, ne …" or "„…“ není číslo.") and adds that the setting stays at the network's value. Then it calls NetworkReplaced, so the field shows the network's value again instead of the rejected text. An accepted choice goes through Choose, which clears the message before refreshing. The message line is a hidden words label, shown only when there is something to say, and coloured with a new ViewColours::Warning.

Other small things. NetworkReplaced keeps the QSignalBlocker only for the combo box. I assume SetValue on the field does not emit numberTyped, which I still need to confirm in the field itself. The hidden-error rule gets its label on one row and the box on its own row below, with a Minimum horizontal size policy, so its long names are never cut. The QDoubleSpinBox and QLocale includes go. QLabel now comes in through the other headers, which I should check.

The view test has to move from setValue to typing as a person does: select all, type, press Enter. It should pin down the default texts under a Czech locale ("0,1", "0,5", "1") and that "0,02" sets the rate to 0.02 while momentum stays 0.5. It should also check that "0.25" is taken and then shown as "0,25", and that save, load, build and new learning keep the chosen values. It is worth adding checks that an out-of-range value and a non-number leave the network unchanged and show the message.